Decoding EUC text into a Unicode target is slower than it needs to be on text that is mostly two-byte characters, such as Japanese prose. The run loop decides what each pair is, one pair at a time, even when many main-set codes come back to back. The run loop should take long stretches of main-set two-byte codes faster. Its output must stay byte-for-byte the same, and the cases it already hands back must still stop it: SS2 when widening, SS3, C1, and entries the run does not take.

Right now the EUC run loop reads a pair at each step. It uses ascii_run for ASCII, and otherwise it breaks unless the code is at least 0xA100 or is an SS2 kana with its second byte at 0x80 or above while not widening. It then looks up t[code], checks run_takes, and writes the value with run_put. Every main-set character pays for that branch chain.

The shared helpers now provide run_pairs. It is templated on a Lead policy, and where 16 bytes and enough output space remain it tests the first bytes of eight codes at once, then falls back to a scalar loop. So I give EucReader a Lead struct. Its scalar lead is b >= 0xA1. Its others mask sets a bit where a byte is not a lead: under SSE2 that is min_epu8(v, 0xA0) == v, and under wasm it is u8x16_le against 0xA0. The loop calls run_pairs first, stops at the bounds, and then deals with whatever byte stopped it. A byte below 0x80 goes to ascii_run as before. A non-widened SS2 kana is still taken one pair at a time. Anything else breaks, which covers SS3, C1, widened kana, and rejected entries, since run_pairs already returns at a lead whose entry the run refuses. I keep the 0xA1 threshold the same as the old 0xA100 test, so the codes taken do not change.

Tests should compare output against the scalar path. They should cover stretches longer than 16 bytes, mixes of kana and ASCII, stops near lim and olim, and SS3 or C1 in the middle of a run. They should also check UTF-8 output, whose four-byte store relies on the area threshold.